The eight-at-a-time triangle path stops short of whole batches. Whatever is left when a draw's triangle count is not a multiple of eight goes back to the caller, which draws those triangles one by one. The draw side also takes one small triangle's spans per call, so each call picks its pixel loop and builds its paint again. I want a group of up to eight triangles, small ones as spans and the rest for the general rasteriser, drawn in one call in lane order. The result must match one-by-one drawing exactly, and the last partial group must not need a separate path.

Today drawPreparedSpans takes one PreparedSpans: a firstRow in whole rows, plus kPreparedRows of column, count and depth, plus a depthStep. It picks one of four span functions from depthTestOn and blendOn, and drawPrepared builds the paint and walks the rows. So each small triangle in a group costs its own dispatch and paint setup. Larger triangles go through rasteriseReaching somewhere else, and triangles past the last full group go back to the caller. The header comment says the caller draws those one by one, and the test does so with rasteriseCorners.

I'll replace the single-triangle record with TriangleGroup. It is a set of lane-major arrays that the AVX2 setup can store straight out of its registers, plus two lane masks. `prepared` marks the small triangles that come as spans. `others` marks the triangles that come as corner pointers with a first row and row count, and those go to rasteriseReaching. drawTriangleGroup dispatches once and builds the paint once. drawGroupWith then walks the union of the two masks from the lowest bit with ctz, so the triangles come out in index order. That ordering matters for blending and for depth ties.

firstRow is now in sub-pixels, so prepared lanes shift it down by kSubpixelBits before calling startRow. Each lane also uses its own rows count instead of a fixed kPreparedRows. A lane in neither mask is skipped, and this is how a partial last group works. On the setup side, the index gathers get a mask of valid lanes, and invalid lanes read vertex 0. drawTriangleGroupsAvx2 then returns end less any partial triangle's indices. Its comment, the static_assert that a group is eight lanes, and the test's expectation that rest equals end all change with it. The comparison test should pin two things: output identical to rasteriseCorners one by one across counts that are not multiples of eight, and ordering between overlapping triangles, with blending both on and off.